The test camera rig always attaches a signal recorder to its controller. Long runs of many pictures therefore keep a copy of every signal. Tests also cannot tell how many times the access factory was asked for a camera access. Finally, the rig hands folder settings to a controller that has no camera yet. Tests need to be able to skip the recording, count the factory requests, and have folders given only when a camera is present.

Today the rig's constructor builds a TVK_Test_SignalRecorder whenever options.controller is set. For runs of many pictures that recorder holds a copy of every signal, which is wasteful. I want an Options switch named recorder that defaults to true, so existing tests keep their behaviour. When it is false, m_controller is still made and m_recorder stays null. Any rig helper that reads m_recorder probably needs a look so it handles null. The creator lambda that the factory calls may run on the controller's thread, so I count requests in a std::atomic<int> m_accesses, incremented at the top of the lambda before it branches on transport. accessesMade() exposes the count. Counting in the lambda catches every request, including ones whose open later fails.

In useFolders, the controller is currently given the settings even when camera() is null. I restrict that to the case where a camera exists and update the header comment to match. A test should check that accessesMade() rises after connects and reopens. It should also check that recorder=false leaves no recorder, and that useFolders without a camera leaves the controller's settings untouched.